Clicking in the vehicle table has no tests for anything beyond a plain left click. Two cases are unpinned. A right or middle click (or a drag with either button held) must leave the highlighted row, its figures, the compare alternation and the selection untouched, and must not count as a table click. A double-click must act as two ordinary clicks: the same vehicle is picked twice, so it lands in both compare pairs and the alternation returns to the first. Users reach for other buttons and double-clicks all the time, so a regression here would quietly swap the figures they are reading.

The existing TForm1Clicks tests drive the grid through ClickRow, which sends a left-button click straight to the StringGrid1 viewport. That covers the normal path, including a release after a drag. It says nothing about other buttons or double-clicks, and it skips the window, where the windowing system actually delivers mouse events. I want the suite to state what the form must do there, not leave it to whatever TStringGrid happens to do with non-left buttons.

I need fixture support first. ClickRowWith(button, row) and DoubleClickRow(row) will switch PageControl1 to the first page, scroll the cell into view and map its centre from the viewport into the form. They then send the event through Form().windowHandle(), so Qt routes it the way a real click arrives, double-click included. I declare both helpers beside ClickRow in the fixture header.

The first test clicks row 2 with the left button and records the edit texts. It counts Click signals, and CompareSlot should be 1 at that point. Then, for the right and the middle button, it clicks row 3 and checks four things: Row() is still 2, no Click fired, the edit texts are unchanged and CompareSlot is still 1. It also presses on the first cell, moves to row index 3, column 1, and releases. Afterwards Row() must still be 2 and exactly one item selected, so a drag with a non-left button cannot extend the selection either. A final left click on row 3 proves the counter is live: the row moves and Click fires exactly once.

The second test double-clicks row 3 and expects two Click signals. Because both picks are the same vehicle, Series2 and Series7 should both be titled "v3". CompareSlot should be back at 0 and Row() should be 3. If any of these checks fail, the grid or form code needs a fix. Filtering buttons in the form, not in tests, is probably the right place, but I still need to look at how TStringGrid emits Click.